The main dialog is hard to use. The format lists offer every format whatever encodings are chosen, so impossible pairs can be picked. Choosing a source file tells the dialog nothing about what that file is. Only one file can be converted at a time, and after a conversion there is no quick way to see the result. The dialog should narrow the format lists to what the chosen encodings allow and say when a choice has to be cleared. It should fill in the source's kind. It should convert several files or a whole folder into a target folder, with progress and a way to cancel, and then offer to open the result or its folder.

Today the dialog class holds the six choices and the Browse, Convert, About and Help buttons. It reads its controls into DialogChoices and lets DialogLogic decide. WxDialogPort is what the handlers call for message boxes, file dialogs, a single conversion, the last failure reason and opening a document. chooseFile returns one optional path, so the open dialog can yield only one file. convert takes one ConversionRequest. Nothing in the port can report progress or stop a conversion partway, and the dialog has nowhere to show progress, a status line or the result.

Most of the decisions belong in DialogLogic, where they can be tested without wx. formatOfDisplayText stops being file-local there, and encodingOfDisplayText joins it. formatListFor builds a side's items from the chosen encoding. When the current format is still offered it keeps it, and when it is not it returns a status built from the edition's cleared-format text. If the encoding text matches nothing, it falls back to the full list. detectSource maps the CLI's guessSource onto FileFormat, and it returns an empty result for a path that cannot be opened for reading. In the header, the dialog then needs onEncodingChosen for each side, takeSingleSource to apply a detected source, and setStatus with a status label to show those messages.

For many files the port gains convertMany, which takes the CLI's BatchJob list plus the request and returns a ManyFilesOutcome. It also gains allowManyFiles, so that multi-select happens only when a batch makes sense, and lastChosenFiles to hand the selection back. The port cannot own the gauge, but it has to report each file. So I give it a small ProgressView interface and a setProgressView pointer, rather than letting the port know the dialog type. The dialog inherits that interface privately, because its progressBegin, progressFile and progressEnd only matter to the port and should not be part of the dialog's public face. A pair of std::function callbacks would also work, but an interface keeps the port simple to stub in tests.

Cancel has to reach the loop while it runs. The flag is therefore a std::atomic<bool>, since the work probably runs off the UI thread or with events pumped between files. running lets the dialog refuse a second Convert and decide whether closing means cancel. The Cancel button, the gauge and the progress text live in a progressRow_ sizer that can be shown and hidden. sidesPanel_ is probably disabled while a batch runs. Open and Show Folder buttons act on resultDocument_ and resultFolder_, which setResult fills in after a successful conversion. openFolder and saveFolder remember where the file dialogs start, and restoreChoices and saveChoices probably persist the choices between runs. Where they store them still needs a look.

There are edge cases to handle. takeSources may receive folders mixed with files, and sources_ being empty means the source box names a single file, which manyFilesChosen has to distinguish. The cancel flag must be reset before each batch, or a second run would stop at once. An encoding change that clears the format must not also clear a format the user chose on the other side. The new control ids 1020 to 1022 sit after the existing ones and do not disturb their numbering.

Tests should check the following. formatListFor keeps a format that is still offered, clears one that is not and sets a status containing both the encoding and the format, and returns the full list for an unknown encoding. detectSource returns nothing for an unreadable path and maps each guessed format correctly. A convertMany run that is cancelled after the first file stops and reports that, and progressBegin, progressFile and progressEnd arrive in order with correct numbers and totals.